Continuation lines across the client's C++ sources are indented by hand and inconsistently: some align under the opening operand, others sit at arbitrary columns. We want one consistent, tool-enforced layout everywhere, so that formatting no longer depends on who edited a file and diffs stay free of whitespace noise.

In this file, two boolean chains break across lines. The `||` continuation in `isGuestPage` is pushed far right under the first comparison. The one in `Window::showPage` is aligned just past the `else if (`. Both layouts come from manual alignment, so they drift whenever the first line changes length. The style the rest of the project is moving to uses a fixed four-space continuation indent from the start of the statement, with no alignment to open parentheses. I re-indent both chains to match it rather than invent a local rule, so a formatter run over the file leaves it untouched.

Nothing here changes meaning. `isGuestPage` still accepts exactly Home, Accedi, Registrati and Lingua. `showPage` still routes Viaggi, Prenotazioni and Preferiti to `showTrips`. Elsewhere, tables where one entry per row carries meaning probably need to be fenced off from the formatter. No new test is needed here; the existing behaviour of page dispatch should simply stay as it is. A formatting check is what would keep the layout from drifting again.